The sample JMA warnings source can only describe a handful of warnings in force, one by one. We need it to put an arbitrarily large number of kinds in force for one municipality, so that the reader's handling of oversized or unreadable answers can be exercised end to end.

Today TSampleJmaWarnings::Parse turns one "class20:code" text into a single TInForce, and the constructor takes a vector of those. Listing thousands of entries by hand is impractical, so I want a compact "class20:count" form that expands into count entries for the same place. Rather than write a second validator for the place, I reuse Parse by appending ":100" to the place part. I take its Class20 and give the generated entries codes 100, 101, … with status "発表". Those codes are probably outside the known kinds, which is what a flood test wants.

The count is parsed digit by digit. Once it has passed 100000, the next character, or any non-digit, pins it to 100001 so it cannot overflow and stays rejected. I return an empty vector for a missing colon, a bad place, an empty count, zero, or more than 100000. A test should check that "place:3" yields codes 100–102, and that ":", "place:", "place:0", "place:1a" and "place:100001" yield nothing.